The application object still reaches straight into the main window to open files, toggle fullscreen, pause, grab the mouse or show cheat dialogs. It also hands input to the core through loose queued lambdas. Keys and gamepad buttons are looked up twice: once in the application's binding table and again in a second table the core keeps. The two can disagree. Held keys that auto-repeat also re-fire emulator commands. I want one binding lookup that decides what a key does, emulator commands that fire only when a key's state changes, and an application that raises requests instead of driving the window.

Today `updateBindings` fills `bindingMap` with a name and a `uiHandled` flag, decided through `EmuCore::isCoreCommand`. It then walks the controller, mouse and superscope tables with a local lambda. After that it suspends the thread so `core->updateBindings` can register the same ids a second time with `CrvBindButton`. When a key arrives, `reportBinding` finds the entry, but for anything the core handles it only passes the raw binding across, through `queueButtonEvent` or a `runOnThread` lambda. The core then resolves it again through its own mapping. That gives two sources of truth built by separate loops. The core skips only `CmdNone` shortcuts, while the application treats both `CmdNone` and `CmdInvalid` as UI-handled, so the two tables can already differ.

My plan is to parse the command once, when the map is built, and store the resulting `InputCommand` in each `BindingEntry`. `reportBinding` then has the command in hand and gives it to the emulation thread directly, through `runCommand`, `queueButtonEvent` plus `processButtonEvents`, `showMessage`, `movePointer`/`placePointer`, and the other entry points the thread object now offers. For the controller rows I don't want a third copy of the table walk. The core exposes `forEachInputCommand`, which yields each slot list with its command, and the application simply inserts entries. After that, `core->updateBindings` only needs to bind the pointer ids, so `kPointerId` lives on `EmuCore` and leaves this file.

For key repeat, the entry keeps the last pressed state in bit `0x04` of `command.marks`. A `CmdEmulator` command whose new state equals the stored one is dropped, and every other kind is still forwarded. I clear and set only that bit, because other bits of `marks` may mean something I shouldn't disturb; I should check how the core reads `marks` before relying on `0x04` being free. The entry has to be taken by reference so the stored state persists across calls. The `gameActive` guard keeps its place and still returns before anything is recorded, so a press with no game loaded leaves no stale state. For QuickLoad, I queue `saveUndoState` on the thread before the command, so the undo state captures what existed before the load. This matches the order the old lambda used.

The window coupling goes away through signals: `openFileRequested`, `fullscreenToggleRequested`, `pauseToggleRequested`, `frameAdvanceRequested`, `mouseGrabToggleRequested`, `cheatsEditorRequested`, `cheatSearchRequested`, and `bindingsChanged` in place of calling `autoGrabMouse`. The main window connects these in its constructor. The GrabMouse port check stays in the application. `changeSpeed` asks the thread for `framesShown()` and `frameRate()` rather than the window's canvas. The window in turn forwards to the thread, since frames now go to a sink set on the thread. `quit` still closes the window directly. The suspend/unsuspend pair becomes a scoped `Hold`, so an early exit cannot leave the thread suspended.

Precedence has to survive. Shortcuts are inserted first with `try_emplace`, so a binding claimed by a shortcut stays the shortcut's even when a controller slot uses the same key. I'll note that in a comment. The slot message no longer builds its lambda here; `showSlotMessage(saveSlot)` queries slot usage on the thread.

Tests should pin down several things. Repeated pressed reports for an emulator command run it once, and a release followed by a press runs it again. Controller buttons still pass every event. A key bound to both a shortcut and a joypad button resolves to the shortcut. Nothing but controller input reaches the core while no game is active. QuickLoad saves undo state before loading. Each UI shortcut emits its signal, and rebinding emits `bindingsChanged`.